Every turn text resends a held contest's whole frozen seat and vote-share block, even though it never changes after its day. Held results should instead travel like any other contest's figures: in full the first time, then only when they have changed.

Today TElectionEvent::SaveTurnData writes the held flag and profileBonus, and for a held contest it also appends seats->Save every turn. LoadTurnData reads that block through ReadTurnSeats and assigns it. Meanwhile writeTurnFigures and readTurnFigures skip held contests entirely. So a frozen result is resent every turn, although the figures section already has a "0 if the same as last time" scheme built on heldFigures and SameFigures. I will drop the held block from the turn lines and stop skipping held contests in the figures pass. A held result still has to travel because it cannot be counted again on the receiving side. The parties parameter of LoadTurnData then goes unused but stays in the signature.

Two things move with this. The first is checkSeatSums in applyTurnData. It now runs after readTurnFigures, because the held seats are only in place once the figures are read. The second is refusal. A bad block now throws from ReadTurnSeats before Assign, so the contest keeps its old seats.

The tests should pin down several things. The turn lines carry only the two flags. A saved seat block reads back whole through ReadTurnSeats. Seats naming another party's candidates, or with a figure below zero, are refused there. The figures layout now includes held contests.